When two copies of the program edit the same price list, saving an item overwrites any non-stock field that the other copy changed in the meantime, and nobody is told. The save should refuse and explain which record and field changed elsewhere, leaving the file untouched.

Right now applyItemChanges walks each change's fields. For every field except Stock it calls setLine with f.after, whatever the file holds at that moment. Stock has its own path below. So if another copy of the program changed, say, a price on the same record after this editor read it, my save writes over it silently. The editor now follows the list and warns that a field changed in both copies is not overwritten on save, so the save has to keep that promise.

Before each setLine I read the current line with lineOrEmpty. If it equals neither f.before nor f.after, I throw an Error that names the file, the record (through displayRecordNumber), the item name, fieldTitle, the old value and the new one, and says the file is not changed. A line that already equals f.after is allowed, because both copies agree. The throw probably comes before anything is written, so the file stays as it was, though I still need to confirm that. A test should cover three cases: a conflicting edit is refused with the file unchanged, an identical edit is accepted, and a field nobody touched elsewhere is saved.